The collapsing header on a section page has only a back button, so there is nowhere to put page actions such as expand-all. It should also show round white action buttons at the right end of the toolbar row. The collapsed title must stop short of them so the two never overlap.

Today CollapsingHeader owns a single QToolButton, m_back, and its title width is limited by width() minus the title x and kRightPadding. Nothing else occupies the toolbar row. The section screen now wants an expand-all action there. So the header needs a public way to add icon-font buttons and to list them. I'll add actions(), which returns the stored QList, and add QList to the includes. The buttons copy the back button's style sheet so they match it.

The buttons sit at fixed toolbar-row geometry measured from the right edge, so they must be placed again in resizeEvent. They take kBackSize each, inset by kBackLeft. On the toolbar row the title must reserve that space. titleFont decides whether the title fits on one line, and shownTitleLines must both subtract kRightPadding plus the actions' width. When the bar is mostly open (openness above 0.5), the title sits on its own lower lines, so only kRightPadding applies there. A test should check that with actions added, a long collapsed title elides earlier. It should also check that the expanded lines don't change.